When a detail data file has a non-numeric return period, such as 重现期=三, the error only says "数据文件第4行有误：“三”不是有效的数值". It does not say which field is wrong. The message should name the field (重现期) so users can find and fix the bad value quickly.

The file-loading code reports a bad return period with the generic numeric-value message. It quotes the offending text and the line number but not the field it belongs to. On a header line that holds several key=value settings, "“三”不是有效的数值" leaves the user guessing which setting is wrong. The fix is to prefix the quoted value with the field name, giving "数据文件第4行有误：重现期“三”不是有效的数值". That keeps the existing "第N行有误：" framing and the line number. I'd rather pass the field label into the shared numeric-parse error than add a one-off string, because other header fields probably go through the same path and should read the same way. That needs a look.

The test case "bad return period" in BadFilesAreRefusedWithTheLineAtFault has to expect the new text exactly. The other cases in that table, such as "no segments" and the short-column ones, keep their current messages. If other numeric fields also gain a label, their expectations need updating too.